The gallery shot records only the banner's frame and its lower body on screen. It says nothing about where the title, message and date labels sit. Checking hard texts needs those label positions in screen points, so each can be checked against the banner on every device.

Today renderGalleryShot finds the BLNotificationBanner window and stores its frame. If bottomSection casts to a UIView, it takes that view's frameInWindow and shifts it by the banner's origin to get screen points. Nothing records the labels. With the hard-text set (very long messages, emoji, Hebrew), I need the primary, secondary and date label rects to see whether the text stays inside the banner.

Rather than copy the offset arithmetic three more times, I'll pull it into a small lambda that turns a view's frameInWindow into screen points. The body will use it, and so will a loop over primary, secondary and date. Each label is cast to UIView, and one that isn't present is skipped, so the vector holds only the labels that are shown, in that order. The result struct in the header needs a labels vector and the vector include. A test should pin down that a banner with all three labels yields three rects, each offset by the banner's origin.